The texture code mixes naming styles. TextureImage and MipOut use camelCase for their data members (bitsPerPixel, levelCount, pixelsAt, widthLog2, colourMap and others), but locals and parameters around them already use snake_case (have_size, pixel_bytes, eight_bit). Readers and writers such as the MIP reader and writer read awkwardly, and new code has no single convention to follow. Data members of these structs should use snake_case, the same as the rest of the code, and the comments that name them should match. The change is a rename only: no file read or written changes by a single byte.

The MIP reader and writer in this file fill and consume TextureImage and MipOut through camelCase members. AppendMip writes mip.widthLog2, mip.heightLog2 and, when present, *mip.colourMap. ReadMip sets mipType, mipFlags, levelCount, bitsPerPixel, paletteBits, paletteAt, pixelsAt and levelGap. ReadMip8 sets the same kind of fields for the 8-bit variant. In those same functions the locals are snake_case: have_size, pixel_bytes, position, levels. The mismatch comes from the struct definitions, so the fix starts there and then spreads to every use.

I am renaming the members rather than the locals. Most of the surrounding code is already snake_case, and that includes the functions that build textures (eight_bit, five_five_five, level_pixels). Renaming the few struct fields touches fewer concepts than renaming every local. Adding snake_case aliases or accessors would leave two names for one field, so I am not considering that. Methods such as RowBytes, LevelAt, Palette16 and ColourMap keep their PascalCase names, because that is the existing style for functions. Constants keep the k prefix.

Every name maps mechanically to a new one. On TextureImage: bitsPerPixel to bits_per_pixel, paletteBits to palette_bits, levelCount to level_count, levelGap to level_gap, mipType to mip_type, mipFlags to mip_flags, fileName to file_name, pixelsAt to pixels_at, paletteAt to palette_at, pcxBytesPerLine to pcx_bytes_per_line. On MipOut: widthLog2 to width_log2, heightLog2 to height_log2, colourMap to colour_map. The header comments that mention `levelCount`, `paletteBits` and paletteBits in backticks or prose must change too. Otherwise they point at names that no longer exist.

The rename reaches beyond this file. The TextureImage methods (RowBytes, LevelAt, Palette16, ColourMap) and LevelsFit read these members. So do the texture conversion writers: ColourMapOf, BuildFourBitTexture and BuildSixteenBitTexture. The PCX and raw readers named in the header comment also fill the struct and need the same treatment, and I still need to check them. PcxRowDecoder probably reads pcx_bytes_per_line as well. I will search the whole project for each old identifier, including file_name, which this file does not use. The compiler will catch any use I miss, because the old names stop existing. Designated initializers or aggregate initialization of MipOut elsewhere would also break loudly rather than silently.

There is one edge case to watch: a field whose old name matches a local in some function. For example, a local called `levels` already sits next to image.level_count, and a local `mip` sits next to the struct. Member access through `image.` or `mip.` keeps these unambiguous, so no shadowing problem follows. I also must not change any logic that happens to sit on the touched lines. That includes the type-2 single-level rule, the kMaxTextureLevels bound, the 16/4/8 bits-per-pixel assignments, palette_bits of 32 for a CMAP, and the LevelsFit call before the return.

Because behaviour must not change, the tests that matter are the existing round-trip and decode tests, run unchanged apart from field names. Reading a 4-bit CMAP MIP should still give bits_per_pixel 4, palette_bits 32 and palette_at at the chunk payload. Reading a MIP8 should still give pixels_at equal to kMip8PixelsAt and level_gap equal to kMipLevelGap. Output bytes from the writers should compare equal to the bytes produced before the rename for the same inputs.